RunMarketCalculation and AppendBehaviourCurves each carry their own copy of the loop that walks the buffer of MainVectors and gathers the basket's members and their price rows. In RunMarketCalculation that loop is also tangled with flagging every stock for a Timing run. The copies can drift apart, and the Timing flagging is easy to lose track of. I want one shared way of gathering members and price rows, with the Timing flagging kept as its own step. Which members are gathered, and in what order, must not change.

Both RunMarketCalculation and AppendBehaviourCurves loop i from 1 to v.BufferCount(). For each stock whose BasketFlag(i) is 1, they push i into members and v.BufferStart() + i - 1 into prices. In RunMarketCalculation the same loop first sets StockResults(i, col::BasketFlag) to 1.0f when spec.run is Run::Timing, before testing BasketFlag(i). That ordering matters: a Timing run has to admit every stock. So I can't simply call a shared gatherer and drop the flagging. The flagging has to happen first.

My plan is a small file-local function, CollectMembers. It reads *MainVectors and fills both vectors in item order. In RunMarketCalculation, a separate loop over the whole buffer sets the flag for Timing runs, and the gatherer is called after it. I considered passing a "force all" flag into the gatherer. That would mix a write to StockResults into what should be a read-only collection, so I'm keeping the two concerns separate. The gatherer reads MainVectors directly rather than taking v. I should confirm that the local v in both callers really is *MainVectors; it probably is, given how v is used. The separate Timing loop costs an extra pass, which is trivial. I also assume BasketFlag(i) reads the StockResults column that is being set. That needs a check, because otherwise the Timing behaviour would change. The local stocks constant goes away in both functions.

A test should pin down a few things. For a non-Timing run and for AppendBehaviourCurves, members and prices stay the same as before. A Timing run admits every buffer stock, in order, with prices equal to BufferStart() + i - 1. An empty buffer yields empty vectors.